The software backend's compositing does a per-pixel division-heavy path for every blend mode, and that is slow. We want it faster, but it must keep producing exactly the bytes `Blending::Composite` gives, for every mode. Today only the Normal row paths are checked byte for byte against the reference. Nothing checks the other modes' span functions under partial coverage, constant coverage or lowering. Nothing checks that a plain image sampled in place at level 0 matches a copy of the covered part. Any speed-up needs that coverage before it can be trusted.

The existing Normal test runs every row path (AVX2, SSE2, scalar) against `Blending::Composite` at coverage 1. It covers every source/target alpha pair, with and without lowering. Its expected row is built inline: copy the sample, lower its colour to alpha when asked, and composite. The rest of the span machinery gets no direct comparison: the other twelve modes, per-pixel coverage arrays, and a constant coverage other than 1.

The change in the compositing code makes that gap matter. `CompositeOne` moves from `Blending::CompositeAs` to `TabledComposite`. That function reads the unit value a/255.0 and `Blending::Straight`'s straight colour from precomputed tables, then repeats the rest of the arithmetic in the same order. The claim is that the doubles are identical, so the bytes are identical. Nothing enforces that claim except a test. One swapped operand or a wrong table index would shift a byte somewhere, and probably only for some alpha combinations.

An exhaustive sweep per mode, like the Normal test, would be too large once coverage becomes a free variable. So I test random rows with a fixed seed (77) instead, 4099 pixels each. That length is odd, so any vector loop leaves a remainder. I run four rounds per mode. Rounds 0 and 1 use a per-pixel coverage array. Round 2 passes a null coverage pointer with constant 0.37, and round 3 uses constant 1.0. Odd rounds lower the colour to alpha. Source and target bytes are fully random, so colours often exceed alpha, which is the case lowering exists for. Uniform randomness would rarely produce the cases images are full of, so I bias one kind in eight each toward opaque source, opaque target and clear target. Another eighth pins coverage to exactly 1.0; the rest draw thousandths in [0, 1]. The mismatch message names mode, round and pixel, so a failure points straight at the arithmetic.

To avoid two copies of the reference, I pull the inline loop into a `ReferenceRow` template. It takes the mode, the target row, the source row, a coverage callable and the lower flag. The Normal test then passes a constant-1 lambda, and the new test passes a lambda that picks either the per-pixel value or the constant. The comparison stays `Blending::Composite` itself, not any table, so the check is independent of the thing it checks.

Separately, the sampled-source test lacks the level-0 plain-image case. There, `SampledSource` should read the covered part in place: not owned, and its buffer is the image itself. I pick a region inside a 64×32 image and assert the resulting part is narrower than 64, so this really is a sub-region. I then compare `view.Sample` against `SoftwareSampling::SampleBuffer` on a `CopyRegion` of that part, offset accordingly. The comparison covers both nearest and smooth sampling, over a grid from -0.05 to just under 1.05. That pins the edge behaviour: sampling past the part's edges must clamp as a copy would, not bleed in neighbouring pixels of the full image.

A couple of unrelated edits ride along. `RenderedText::Kept` now explicitly discards `Image.Detach()`'s result, probably because the return value is now marked as one not to ignore. Selection tools are also registered with the MCP tool set. Neither needs a test here. The header comment on the composite module should now say tables come from running the reference arithmetic, rather than from calling `CompositeAs`.